Error messages for failed file operations pass through local wrappers that only forward to osErrorText. This makes the same Russian system-error text look like it comes from several sources. Also, when fstat fails on an opened file, the failure should report that errno and never judge the file type.

In replaceFile, the mkstemp failure and the abandon lambda both call systemError, and systemError only returns osErrorText(code). readRegularFile has the same kind of pass-through lambda, reason. Neither adds anything, so I call osErrorText directly and delete both. That leaves one visible source for the Russian system text. Messages do not change, because each wrapper returned exactly what osErrorText returns.

While I am in openRegularFile I also split its combined check. Today, when fstat fails, the code still evaluates S_ISREG(st.st_mode) on a stat it never filled. Depending on what st holds, it may call refuse(st) instead of returning the saved errno. After the split, a failed fstat closes fd and returns r.error = errno. A successful fstat on a non-regular file closes fd and returns refuse(st). For tests, I would check three things. Opening a directory through readRegularFile still gives "Это не обычный файл". A read error still carries the osErrorText wording. A replaceFile into an unwritable directory reports the same text as before.